The fast cycle evaluation packs its three per-position accumulators (transition states, reactant sums, product sums) back to back with a stride of 2n. An entry at position 2n would land in the next array, or past the buffer's end for the last one. Each accumulator should hold positions 0 through 2n on its own, so the results cannot be silently corrupted.

Today `Scratch` sizes `acc` at 6·n, and `evaluate_fast` splits it into three arrays of 2n doubles each: `acc`, `reac_acc` at offset 2n and `prod_acc` at offset 4n. Each array covers indices 0..2n-1. The comment says the terms go to 1..2n-1, which fits. But the two-turn scheme sums along turns whose indexing I still need to check, and any write at index 2n would spill into the next array or, for `prod_acc`, past the end of the buffer. Rather than prove the upper bound stays below 2n at every call site, I give each array 2n+1 slots so positions 0..2n are all valid.

The change touches two places that must agree. The `Scratch` constructor allocates 3·(2n+1). `evaluate_fast` uses the same stride for the `reac_acc` and `prod_acc` offsets and for the zeroing loop. I'll define the stride once in my head and keep the three expressions consistent. I'll also check the final loop that adds the two turns together, to be sure it reads the right range. A test should evaluate small cycles (n=1, 2) and larger ones, comparing against the slow path. Ideally it runs under a bounds-checking build so an out-of-range write shows up.